The scripted test dialogs keep a list of message box icons alongside the message texts, but this record is of little use now that the tests built on it are being cut back or reworked. The test double should record only prompts and message texts, so it stays minimal and easier to maintain.

Right now ScriptedDialogs::MessageBox stores each message's text in messages and its MessageIcon in a parallel icons vector. The only use I know of is a main window test that checks there were five icons and that the last was Information after choosing About. That check is being reduced to counting messages, so icons has no reader left. I could keep the vector in case a later test wants it, but unused state in a test double invites drift. I will drop the member and leave the icon parameter unnamed in the override, because the Dialogs interface still passes it.

The message count stays the way to tell whether About showed anything: the About test expects five messages in total. I still need to search the other tests for any remaining reference to dialogs.icons, since any leftover use would now fail to compile. Recording texts is unchanged, so no new test is needed.